The logbook check with a full rebuild is too slow on a large personal database of about 25,000 legs. A long career has many rows without a rotation number, such as days off. Each of them has to be given a unique number, and each one takes longer than the one before, so the total work grows quadratically. The reads of flugdat inside the check also cost more than a plain read needs to. The whole check with the full rebuild should take at most about five times as long as simply reading every leg. The numbers it assigns must stay the same as now.

Today TNummern::Eindeutig starts from the candidate. If the candidate is already indexed, it builds MSekundenText() plus a letter, starting at 'A', and keeps moving to later letters. At each step it uses lower_bound on that number's positions, searching from one past the place where the previous clash was found. It stops at the first number that is either not indexed or has no position at or after that point. For a few clashes this is cheap. But every row without a number arrives with the same empty candidate and clashes with its first occurrence. It then walks again through every letter the earlier rows already took. So the n-th such row needs n steps, and a career full of days off makes the check quadratic.

The walk can be kept instead of repeated. I store each clash as a step: the place searching started from (Ab) and the place where the letter's number was found (Stelle). Steps are kept per milliseconds text, because a walk only makes sense within one prefix. The next call that starts from the same place resumes after the last kept step, and its letter is the chain length past 'A'. This holds because Add only appends increasing positions, so a later number always lies after every kept Stelle. A lower_bound from a kept Ab therefore still lands on the same Stelle, and only the final step, the one that returned, can now hit a new entry. That is exactly the step the resumed walk re-checks. The chain's first Ab is the candidate's front plus one. If a different candidate arrives under the same milliseconds text, the start differs and I clear the chain rather than trust it.

To keep this valid, MSekundenText() has to be read once per call. Today it is called on every step, so one call could mix prefixes if the clock ticks in the middle. One moment per call is also what makes keying the chain by that text meaningful. The letter must advance exactly as the char increment does now. Past 'Z' it runs on through the character codes and wraps after 256, which is why the letter comes from 'A' plus the chain length modulo 256. A candidate that is not indexed at all still returns unchanged without touching any chain. A map keyed by milliseconds text grows with each new prefix, but the entries are small.

The other part of the cost is reading. The queries that only walk flugdat or flugcrew once, in order, should run forward only. That covers LadeBeine, CheckMuster, CheckCrewFkt, PICWalk and KorrigiereEintraege. None of them seeks backwards: each loops on Next while it reads or collects changes, though I still want to confirm that no reader steps back.

The benchmark goal changes with this. A fixed 2 s limit depends on the machine. So the plain read should turn each row into a leg through TFlugdatLeser, also forward only. The full check is then measured against that read in the same run, as a ratio, with and without the expense account, and should come out at most five times the read.

Tests should fix the assigned numbers. With the milliseconds held fixed, a run of many empty candidates interleaved with Add calls must give the same sequence as the old step-by-step walk, including the letters past 'Z'. A second candidate under the same prefix must reset the chain and still give distinct numbers. A number added between calls must be found by the resumed walk instead of being reused.